The "按订单查询" (find by order) menu action is bound to Ctrl+F. That shortcut is likely to clash with find or filter behaviour elsewhere in the window, so it can trigger the wrong action. Give the order lookup a distinct shortcut so each key combination triggers only one thing.

In buildMenuBar, the orders menu adds "按订单查询", which calls findOrder(). It is decorated with the edit-find icon and QKeySequence(Qt::CTRL | Qt::Key_F). Ctrl+F is the common find key. If another action or a widget also claims it, Qt treats the shortcut as ambiguous and may fire neither, or fire the wrong one. The likeliest clash is a find or filter inside a table view, but I still need to check other menus and views to confirm.

The simplest fix is to move the order lookup to Ctrl+Shift+F and keep the icon and handler unchanged. That leaves plain Ctrl+F free for whatever generic find uses it. I chose this over removing the shortcut because users keep a quick key for the lookup. I still need to check that nothing else already uses Ctrl+Shift+F, and update any docs or tooltips that mention Ctrl+F. A test should assert that the action's shortcut equals Ctrl+Shift+F and that triggering it calls findOrder.